When an agent holds the target designator on the strike zone, nothing tells them how long they must keep it still before the strike is called, and nothing is heard when it is called. The status line needs a still-time gauge that fills while they wait, and an audible confirmation of the call.

The level already tracks the designation through the air strike state, which counts still frames in stillFrames and moves from STRIKE_WAITING to STRIKE_JET_FLYING. But the player sees only the ammunition counter and the silencer's mark at the foot of the screen. I want the strike's threshold as a named constant in the header, kStillFramesToStrike at 150, so that the strike logic and the gauge share one number and the gauge's width cannot drift from the real requirement. The sound path goes in as kStrikeCalledSound, beside the AirStrike struct, and it plays once, unlooped, at the moment of the call.

I am adding DrawStrikeGauge next to the other HUD drawers. Frame calls it after DrawSilencerMark. It draws nothing while the designator is off. It fills one column per still frame from the left, empties when the aim point moves, stays empty away from the zone, and stays full while the jet is flying. The test should check each of these states by reading pixels along a row of the gauge, check the exact frame the strike is called, and check that the call sound plays only once.